The preset command tests check the camera's edit state by reaching straight into the simulator's preset store from the test thread. They ask whether an edit is open and whether a preset is marked edited. The rest of the suite observes the simulator through its text control channel, and these tests should too, so that no test code touches camera state while the worker is serving it. The control channel should be able to report whether a preset edit is open, which preset it is for, and whether a given preset has been edited. Asking about an unknown preset should give a clear error.

Today the preset tests assert on edit state with calls like sim->camera().presets().editOpen() and find(0x20001)->edited. That reads the simulator's store directly from the test thread. The fixture also sets cameraEvents so that camera events can wake the worker, because only the worker talks to the camera in these tests. Reading the store from outside while the simulator is live is probably a race, or at least bypasses whatever serialisation the control channel gives. Payloads and request counts in these tests already go through control helpers. So I want the edit state to come from the same place. Then the fixture can switch to workerServes, and the comment can just say the worker is the only one talking to the camera. Whatever else that mode implies for the fixture still needs a look.

I'll add two simulator control commands next to ping and model. The first is "edit", which takes no argument. It answers "ok closed", or "ok open" followed by editedPreset() in decimal, so opening 0x20001 reads back as 131073. The second is "preset ID", which answers "ok edited=1" or "ok edited=0". It parses the id with simParseNumber, so hex like 0x20001 works. It accepts only values from 0 to 0xFFFFFFFF before narrowing to uint32_t. Anything that fails to parse, falls out of range, or has no matching preset gets "error unknown preset" with the word echoed back, not a null dereference. Both entries go in kCommands with their usage strings. "preset" requires 2 words and "edit" requires 1.

In the tests, each direct store check becomes an EXPECT_EQ on control(...). After the title and icon update, the edit should read "ok closed". After EDIT_START it should read "ok open 131073". After EDIT_END the preset should read "ok edited=1", and after FACTORY_RESET it should read "ok edited=0". These keep the old assertions' meaning while also pinning the exact reply text, including which preset the open edit is for.